The photos command and the make command each carry their own copy of the final step: write the new pack, then print the "wrote …" report with the level count, layout and the name the game lists the pack under. Fold this into one shared step so both commands keep identical output.

Right now RunPhotos works out the displayed name with packs::DisplayName on the output filename straight after the options pass NewPackRefused. Only at the very end does it call WritePack and print the "wrote %s: %zu levels, %s; the game lists it as \"%s\"" line. RunMake has the same code, character for character. Two copies will drift as soon as someone edits the wording or adds a field to one of them. I will move the write and the report into a function next to WritePack in the pack writer. It takes the session, the pack and the output path and returns the exit status. Each command then just returns its result.

I keep WritePack as it is, with no printing, because a caller may want to write a pack without the report. Working out the display name later, after writing, is fine because it depends only on the filename. The pack writer now needs cstdio and the Fail and kExitOk helpers. LayoutName also has to be reachable there, which still needs a check. A test should pin down that the exact report text and the exit codes are the same for both commands, on success and on a write failure.